Computed columns are now supported, but dropping or altering a column that another computed column's expression refers to goes through without complaint. SQL Server refuses this and names the dependent column. The same refusal is wanted here, so that a table cannot be left with a computed column whose expression points at a column that no longer exists.

Today checkDependents looks for objects that depend on the column being changed. Check constraints are caught when their colid matches or their text mentions the column name through checkUses. Foreign keys are walked as well. The gap is that checkUses reads every syscomments row for an id, ordered by colid, with no filter on number. A table's computed column texts are stored under the table's own id, keyed by the computed column's colid through insertComments. So calling checkUses with the table id today would run all the table's computed expressions together into one string, and nothing calls it that way anyway.

I'll have checkUses take a number and filter syscomments on it. Then, with the table id and a computed column's colid, it reads just that column's expression. Callers that check constraints probably need to pass number 0, and they still need a look. In checkDependents I'll query syscolumns for the table's columns with iscomputed = 1, excluding the column being changed, and report each one whose expression uses the name as a dependent "column". Tests should show a drop of a referenced column failing with the computed column named, and that unrelated computed columns and the computed column itself are not reported.